Formatting the code now colours blocks and keywords unreliably once blocks refer to the document's own text instead of holding copies. The first occurrences of block signatures should be found from text that is still valid, so colouring stays correct.

In FormatCode I pass two arguments to FirstOccurrences in one call: BeginSignatures(blocks) and rtb->Text(). Blocks can now hold their text on loan from the document. Their BeginSignature is then a view into the editor's buffer, read in place. Reading the whole text closes Scintilla's gap, which moves bytes in that buffer. C++ leaves the order of argument evaluation unspecified, so the signatures may be taken first. In that case the later rtb->Text() call shifts the bytes under those views, and the search compares against stale memory.

The simple fix is to force the order: read the text into a local string_view first, then build the signatures. I prefer this to copying every signature into owned strings. It keeps the in-place reads cheap, and nothing between the two steps changes the document, so the views stay valid. A test should type in the middle of a script so the gap sits inside a lent block, then run formatting and check that the block colours land where they should. Other callers that mix signature views with a later full-text read probably need the same look.